A .reg file exported on 64-bit Windows keeps our program's key under HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\…, because the program is 32-bit. Today the file-backed registry looks only for the plain HKEY_LOCAL_MACHINE\SOFTWARE\… path. So values in such an export cannot be read, and a write starts a second, duplicate key. That export should work exactly as an import on that system would. The existing key should be read from and written to where it already sits. Opening it should leave the file unchanged, and a new value should land inside that same section.

Right now every lookup goes straight to RegistryFile::FindKey with the exact path. That covers the reader helper taking the cached state, the SetString update in FileRegistryKey, and the "another writer was first" check in FileRegistry::AddKey. For an export from a 64-bit system, the section header carries an extra WOW6432Node segment after HKEY_LOCAL_MACHINE\SOFTWARE\, so none of these match. The reader finds nothing. SetString then emplaces a fresh key under keyPath_. AddKey pushes a new key as well, even though the same key already exists under WOW6432Node.

I want one fallback in this file that every lookup uses. It tries the exact path first. Only if that misses, and the path starts with HKEY_LOCAL_MACHINE\SOFTWARE\ (compared case-insensitively with SameTextIgnoringCase, which needs NameValueList.h), does it retry with WOW6432Node\ inserted after that prefix. The length test is strictly greater than the prefix, so a path that is just the prefix is never redirected. A writable overload can wrap the const one with std::as_const and a const_cast, so the logic lives in one place.

I could normalise key names when the file is loaded, or change RegistryFile::FindKey itself. Normalising on load would rewrite the user's file on the next save. The format class should probably keep matching names literally, since it only describes the file. Keeping the fallback in the file-backed registry leaves the text untouched, and the key stays where it is.

Some edge cases need care. If both spellings exist, the direct one wins. When neither exists, SetString and AddKey still create the key under the plain path, as they do now. Whether the inserted "WOW6432Node" must match the header's letter case depends on how RegistryFile::FindKey compares names; I still need to check that. The test should write an exported file containing only the WOW6432Node section and open the key. It should check that a stored value reads back, that the file bytes are unchanged after opening, and that SetString appends the new value line inside that section rather than adding a new header.